The client SDK tests use their own test HTTP server helper, while other test suites use a shared loopback HTTP server. The integer-literal parsing helper is also named after another language, and several error messages copy that language's library wording. I want every test on the one shared loopback server, and I want the parser's name and the user-facing error text to describe what they do in plain terms. Behaviour must stay the same.

This test fixture (PipelineTest) creates its server from the SDK-local test server helper and gets the address with server.URL(). The endpoint tests do the same, but the metadata and device tests already use a shared loopback server, which now lives in a common support location. Moving the SDK tests onto testsupport::LoopbackHttpServer leaves one server implementation to maintain. That only works if it offers URL() and the handler setup these fixtures call. I need to check its interface before dropping the local header, and probably delete the local helper afterwards if nothing else includes it. The other option is to keep both servers and wrap one in the other, but that keeps two codebases alive with no gain.

Renaming parseGoInt to parseIntLiteral changes no behaviour. The declaration, the definition, the rate-limit callers (isRetryableRateLimitError and calculateWaitFromResponse) and the fuzz target all have to move in step. The header comment should describe the syntax itself: an optional sign, then decimal, 0x, 0o, 0b or a leading-zero octal, with single underscores allowed between digits after a base prefix. The Helpers.Durations test should keep the exact same cases under the new name: hex 0x1f gives 31, 017 gives 15, 0b101 gives 5, -1 stays -1, and 08 is rejected as bad octal. Changes in other error-message text will break tests that compare the exact wording, so those expected strings need updating wherever they appear.